When a file or chunk is about to be created, the layer still makes a status call to the host just to confirm the name is free. Most of these calls are wasted. If the folder's listing is already kept exact by the kernel's change reports, that listing can answer "no such name, in any case" locally. The saving matters most for creates in folders that are already watched.

FolderListings today only answers the question of which entry matches a name ignoring case, through Find. Nothing lets a caller ask whether the name is definitely absent. So the creation path, like RemoveForCreation, always does a LinkStatus on the host. I am adding a Lacks query behind KeptListingLacksName. It says true only when I am certain: speed-ups are on, the held folder reports every change, a listing is already kept for its identity, and that listing finds nothing. In every other case it returns false, which means the caller goes to the host as before. I refuse to answer when the folder is not searchable or the name is longer than NAME_MAX. The host would fail with an error there, and a cached "absent" would hide that error. This is why HeldFolder needs a searchable bit, which the descriptor cache computes by stat-ing "." at open. On a hit I touch last_used so the listing stays warm.

Creation callers then switch to a status helper that consults this query first. An entry made in the meantime is harmless, because the exclusive create that follows refuses it. Tests should check three things. A kept listing answers absent without a host call. A name present in a different case is reported present. A folder that is unsearchable, not watched, or given an overlong name still defers to the host.